When an interference fit needs a housing or shaft that cannot exist, the stop block prints diameters such as 0.6000E-01, the old 0.dddd mantissa. We want the E12.4 fields to use the d.dddd form (6.0000E-02) so the block reads like the rest of the output and is easier to read. The tests must pin this down.

Today the impossible-seat stop block prints its diameters in the 0.dddd mantissa form: the Bearing OD comes out as 0.6000E-01, the Shaft ID as 0.4000E-01 and the Bearing bore as 0.3000E-01. We want these E12.4 fields to put one significant digit before the point, so 0.06 becomes 6.0000E-02. The field width stays at 12 characters. The leading spaces after the "=" stay as they are in the expected strings, and so does the A4 "(m)" label. The formatting helper that writes these fields needs a look. It probably normalises the mantissa into [0.1, 1) and needs to use [1, 10) instead, with the exponent lowered by one.

Zero is the edge case. The Housing OD of 0 keeps printing as 0.0000E+00, and the test should keep asserting that. It would also be worth checking values that round up to 10.0000, which must carry into the exponent, and negative values, where a sign still has to fit in 12 columns. Other stop blocks that share this formatter will probably need their expected strings changed too. The test comment should say plainly that E12.4 means the d.dddd form.